A read-only scope with a time bound (for example 0.2 seconds) should stop any statement that runs past it. Today one call of LIKE or GLOB over a text of a few megabytes, with a long pattern that cannot match, can run for a long time inside that single call, and the bound does not stop it. Such matches should end with the usual "passou de N segundos" message. Ordinary unbounded LIKE and GLOB queries must keep giving the same answers. A trim whose set is as long as its text must stay cheap.

The time bound works through a watchdog that interrupts the engine once the deadline passes, and it raises a flag the watchdog keeps, which Fired reads. That is enough between engine steps. A single call to a built-in pattern function is different. LIKE '%' followed by 2,000 'a' and then 'b', run over 2 MB of 'a', costs roughly the text's length times the pattern's inside one call, and nothing checks the deadline while that call runs. So the statement runs far past the bound. I will register LIKE and GLOB of our own on each connection in Connection::Open, after RegisterOracleFunctions. They will check the deadline as they work. I don't want to rely on the engine's progress callback, because it never fires inside a user function. To reach the flag, the watchdog will expose FiredFlag, and ReadOnlyScope will get a static DeadlineFlag that returns null when there is no scope or no time bound. In that case the functions just run to the end. The error message has to match the one the interrupt path already gives. That needs a look to confirm LimitBreach is set the same way.

Trim is the other long single call. Today's byte table is linear, but it treats a set's "ç" as two bytes, which can eat part of an "ã". So I will make the set hold whole characters: a byte table for one-byte ones and a hash set for the rest. That keeps trimming linear even when the set is 2 MB. The right-hand side has to step back over continuation bytes.

The test covers three cases under a 0.2-second bound: the LIKE case, a GLOB with '*', and a GLOB whose run is written as '[a]' classes. Each must throw the bound's message. It also checks a 2 MB trim under 30 seconds that yields 'vazio', and a plain unbounded LIKE/GLOB count that still gives 2.